Several test files put a googletest check (EXPECT_EQ, EXPECT_NEAR, ASSERT_EQ) as the bare body of an `if`, sometimes with a message streamed after it. Compilers can flag this form as an ambiguous `else`, which adds warning noise to the test build and gets in the way of a warning-clean or warnings-as-errors build. Those warnings should go away, and every test should check exactly what it checks today.

In this file, three places use an unbraced `if` whose only statement is a googletest macro. One is the `readEveryFrame && display` check with `ASSERT_EQ` on `producer().FDestination()`. One is the `n >= 75` check that expects `kMagenta`. The third is the `canvas.rect().contains(outside)` check inside an unbraced `for` in the fitted clip test. These macros probably expand to their own `if`/`else` form, and the trailing `<<` message attaches inside that expansion. That is why compilers can warn about an ambiguous `else` even though the code works as intended. The same form appears in other test files, for example around `c.ok`, `c.written`, `s.restored` and the SWF seconds check, so all of them should get the same treatment.

I could silence the warning with a compiler flag or a pragma, but that would also hide real dangling-else mistakes elsewhere. Putting braces around each conditional check is local and explicit, and it leaves the logic alone. The `ASSERT_EQ` inside braces still returns from the enclosing function on failure. In the fitted clip test, only the inner `if` gets braces; the `for` stays as it is, which is fine. No new test is needed. The existing tests should pass unchanged, and the test build should show no ambiguous-else warnings.